The stand-alone driver for the rule group miner always exits 0, even when the call rejects its input. Examples are a path string that gives no characters or an output file that cannot be opened. Scripts and tests need an exit status that tells a run apart from a rejected call, while keeping 2 for usage errors.

Today the driver calls Java_classifiers_RCBTClassifier_constructTopKRules directly. That entry returns void, so main has nothing to inspect and returns 0 unconditionally. The failure paths are a failed string conversion and, probably, the run itself refusing its files. They are only visible as printed text. I'm splitting the entry so that a callable function, constructTopKRulesCall, does what the JNI entry does and reports success as a bool. The driver then calls that function with the same arguments in the same order. I prefer this over parsing stdout in the driver, because stdout text is fragile. The JNI signature itself has to stay void for Java.

The driver maps the result to exit 0 or 1 and leaves the existing usage check returning 2. The header comment should document all three statuses. The reg-cluster driver gets the same treatment for consistency. Tests should pin down that the call returns false for a null jstring or a failed GetStringUTFChars, for either path, and that the printed error names which path failed.